The diagnostic window builds every chart as soon as it is constructed, even for tabs the user may never open. Charts on the driver and encoder tabs should only be built when their tab is first shown. Data and axis ranges set before that point must still appear in the chart, so that opening the window stays cheap.

Right now TFormDiagnostic::buildDriverTab creates a QChart, adds three axes and three series through AddAxis/AddSeries, and wraps it in a QChartView straight away. TEncoderCalibrationTab does the same in its constructor. The window opens on its first tab, so this chart work is wasted until the user moves to those tabs. Still, other code fills characteristic_, push_, pull_ and highLine, and sets ranges such as timeAxis, before any chart exists on screen. That means the series and axis objects have to exist and keep their state from the start. I'll use a ChartPlace placeholder widget that hands out axes and series right away and only builds the QChart and QChartView on first show, attaching whatever it was given. I prefer this to holding back the series pointers because callers keep working unchanged.

The header then forward-declares ChartPlace in place of QChartView, and the chart includes leave the form's source file. A test should confirm that no QChartView named "amplifierChart" or "measurementChart" exists before its tab is shown. After the tab is shown, and shown again after switching away, there should be exactly one visible view. That view should own the series, with two attached axes each, the right pen colour, points that were set earlier, and axis titles in order. The test should also check that timeAxis keeps the range 3 to 13.